Commands report how they ended as bare exit codes, such as 2 for an unopened library and 4 for damage, combined by taking the larger one. That loses information when several things go wrong at once. Each command should report which of these conditions happened, so the caller can turn them into an exit code in one place.

Today planJobs takes an int& code. When a library cannot be opened, it raises that code to kExitOpenError with std::max, after reporting the library as not exported. printSources and listForScripts return ints built from kExitOpenError, kExitExportFailed, or their own kOpenError/kDamaged constants. Taking the larger code hides the smaller one, so "unopened and damaged" reads the same as "damaged". The mapping to numbers is also spread over several files. I am switching these to an Outcome with separate unopened, failed and wouldChange flags, and one add() that merges them. planJobs takes Outcome& and sets outcome.unopened instead of maximising a code. I considered keeping int and OR-ing bits, but that still leaves each caller to agree on the numbers.

The header needs to include command/Outcome.h. Its comment must say that an unopened library sets outcome.unopened. syncSources, the top-level entry point, and whatever maps Outcome to an exit code probably need a look. Tests should pin down that an unopened library sets only unopened while its job is still pushed, and that combining it with damage keeps both flags.